Other code now needs to put a formula on the clipboard in pieces: plain text on its own, or a picture of the selection added to data it is building. Today that logic sits only inside the copy commands. The name of the routine that reads outside data into the scrap also misleads, because what it reads is text.

Right now the picture step (render the selection, and attach it with setImageData only when the image is not null) is written inline in CopyFormulaToClipboard. Putting plain text on the clipboard is done inline in CopyFormulaAsText. Anything else that wants either step has to copy those lines. I'll pull each one out into a small function declared in the header. One sets UTF-8 text on the clipboard and does nothing when there is no clipboard. The other adds the picture to a QMimeData the caller already owns, so the caller still builds the data and hands it over once. The two copy commands then call these helpers and behave as before.

I'm also renaming FormulaScrapFromBytes to FormulaScrapFromText. It parses linear formula text: the private format's bytes up to a NUL, or the clipboard's text. Its behaviour stays the same, including the size limit and ignoring whatever follows the NUL. FormulaScrapFromMimeData and the hostile-data test have to be updated to the new name. The existing tests should still hold: hostile input is refused and leaves the scrap as it was, and "a+b" followed by a NUL and junk is still accepted.